Every command's supervised process now returns the plug-in's output over its own pipe, not only validate's checks. The test that runs each command under a low open-file limit still assumes the old descriptor counts. It expects info and bench to succeed from a limit of 5 and render from 7, so it no longer matches what the tool does. The test should state the real limit at which each command starts to succeed, and where it fails, that it fails with the plain pipe error that blames no plug-in. It should also cover the highest limit render now needs.

The test sets RLIMIT_NOFILE to each limit from 4 to 8 and runs five command lines. Each row holds an array of five expected error lines, where an empty entry means the run succeeds. Today the expectations are these. Render fails with the folder error at 4, fails with the pipe error at 5 and 6, and succeeds at 7 and 8. Info and bench fail with the pipe error only at 4. Both validate rows fail at 4 to 6. At 7 they fail under glibc and succeed elsewhere, through validateAt7, and at 8 they succeed. The comment above the rows explains these numbers as a tally of descriptors, so the comment and the rows have to change together.

The cause is that info, bench and render now also open the second pipe for the plug-in's output, on descriptors 5 and 6, or 7 and 8 for render. For info and bench, the loader in the supervised process still takes the report pipe's read end, descriptor 3, and the tool needs 3 to 6. They therefore fail at 4, 5 and 6 and succeed from 7. Render keeps its output's folder open on 3 and then makes its temporary file on 4. It closes that and opens its input on 4, then makes both pipes on 5 to 8. It opens its output only after the pipes' write ends are closed. So render needs a limit of 9: the folder error at 4, the pipe error at 5 to 8, and success at 9. Validate already had both pipes, so its row keeps its values, with the glibc case at 7 unchanged.

Render now first succeeds at 9, so I extend the loop to run from 4 to 9 and widen the array to six entries. I could have shifted the window to 5 to 9 instead. That would lose the limit of 4, which is the only place render reports its folder error rather than the pipe error. Keeping 4 also pins the pipe error for info and bench at the low end. Every row gets one more entry. For validate and for info and bench that entry is empty, because they already succeed below 9. Only render moves its success boundary out to the new last entry.

The point of each row is that the limit just below a command's threshold gives exactly the pipe message, which blames no plug-in, and the limit at the threshold succeeds with the expected standard output. Both sides of each threshold then stay pinned, so a later change that opens one more descriptor early shows up as a shifted entry rather than passing silently. The snapshot of the folder and the earlier contents of out.wav, taken before the loop, still serve to check that failed renders leave the files as they were. I also want to check that render, when it fails at 5 to 8, still leaves out.wav untouched now that it holds more descriptors before opening its output.

I also rewrite the comment. It states the descriptor count per command: info and bench need 7, validate needs 7, or 8 under glibc, and render needs 9. It keeps the note about the loader taking descriptor 3, so the next reader can rederive the thresholds.